Every status, bans or reserved-slots reply rebuilds the whole table with a model reset. Whatever the operator has selected is lost, and the list jumps, even when nothing in the reply has changed. Refreshes should touch only the rows that actually changed. Identical replies should emit nothing. The selected and current rows should follow their record until that record disappears. The final rows must still match what a bulk fill of the same reply gives.

The lists should also export as CSV, with a heading line and fields quoted only when needed. The models should pass Qt's standard model checks.

Today a reply goes through a bulk fill, and the page test expects exactly one reset per status reply. A reset invalidates every persistent index. Any QItemSelectionModel on the view therefore drops its selection and current index, and the view loses its place. With replies arriving often, this makes the lists hard to work with. The same fill path is also where duplicate keys in a reply are dropped, and an in-place refresh has to drop them the same way.

I want each model to get a refresh that compares the new reply with the rows it holds, keyed the way duplicates are already refused. That key is the name for players and reserved slots, and the profile for bans. The refresh should emit the fewest structural signals and never reset for ordinary changes. I considered a layoutChanged with remapped persistent indexes, but that would still fire on identical replies, and I want an unchanged reply to be completely silent, with no layoutAboutToBeChanged either. Removals go first, from the bottom up, so earlier row numbers stay valid. Then come insertions and moves. A row that moved up arrives as a single move. Content changes come last, under their final row numbers, as one dataChanged span from the first changed row to the last. That is why seventy rows with changes on every other row produce one change signal, not thirty-five. A name change under the same key counts as a content change, not a remove and insert. Large reorders are cheaper and less error-prone as a reset, so past some cutoff the refresh falls back to one, and the randomised test allows that.

The edge cases I need to cover are these:
- Going from empty to full gives one insert, and going from full to empty gives one remove.
- Several separate runs of removed rows each get their own signal.
- A row can be removed, another inserted and a third changed in the same reply.
- When a reply repeats a key, the first occurrence wins, exactly as in the bulk fill. So a duplicate never counts as a change.

Wiring QAbstractItemModelTester onto the models exposes two shape problems. Currently flags() on the root index returns 33, the same as a cell, and the shape test asserts that. The root is not an item, so its flags must become 0. rowCount and columnCount must also return 0 for any valid parent. I will check both functions in all three models and update the shape test to match.

CSV export is a separate, small addition. Each list writes a heading of its field names, then one CRLF-terminated line per record. A field is quoted only when it contains a comma, a double quote or a line break, and inner double quotes are doubled. An empty field stays empty. The page code will probably call this for a file or clipboard export, and the players page is already gaining those tools.

The tests need to pin down several things:
- Nothing is emitted for a repeated identical reply, including one that carries an extra duplicate key.
- The exact ordered signal log for each change pattern.
- After every refresh, the rows equal a bulk fill of the same reply.
- Selection and current row follow "Bob" as rows are added around him, pick up his new ping, and clear only when he disappears.
- Randomised rounds under the model tester end equal to a bulk fill, including large rounds and rounds sorted in reverse.
- The CSV quoting cases.

The page test's expectation of one reset per reply also has to change to one insertion and no reset.